The test sources produce compiler warnings. Single-line `if` statements wrap GoogleTest `EXPECT_*` checks without braces, and some range loops copy `QByteArray` values. We want the tests to build cleanly under strict warning settings, so real warnings stand out and a warnings-as-errors build can pass, while every test checks exactly what it checks now.

In the date-parsing test, the offset check `EXPECT_EQ(value->offsetFromUtc(), c.offset_sec)` runs only when the input text is longer than 19 characters and contains no dot. That condition is right. The trouble is the form: a braceless `if` whose body is a GoogleTest macro. Those macros probably expand to their own if/else. GCC and Clang then warn about an ambiguous dangling else, even though the code behaves as intended. The same pattern appears in the strings, scroll-layout and user-admin tests. Separately, two loops bind `const QByteArray` by value, which draws a range-loop copy warning.

The fix is to brace each such `if` body and bind the loop variables by const reference. I prefer this to silencing the warning in the build flags, because the warning is useful elsewhere. I also don't want to restructure the conditions, since that risks changing which cases get checked. In the user-admin test the enclosing `for` can stay braceless, because its body is still a single `if` with no else. No new test is needed. What must hold is that the build is warning-free and every existing assertion still runs under the same condition as before.